Calling createThemeAnimation from a script with no arguments is not handled cleanly, because it checks the top of the stack without first confirming that anything is there. Numeric entries in the "animation" list are probably also accepted as frame names. A call with no table should do nothing, and the frame list should hold only the leading string entries, stopping at the first entry that is not a string.

Right now createThemeAnimation tests lua_istable at index -1 and only then reads the table at lua_gettop. It never checks that the stack has anything on it, so a call with no arguments looks past the stack. I'll read lua_gettop once, return 0 when it is zero or the value at that index is not a table, and use the same index afterwards. For the frames, the loop runs while frames.isString(i) holds. If that helper follows lua_isstring, which I still need to confirm, a number counts as a string, gets converted and is stored as a frame name. I'd rather not change LuaTable::isString, since other callers may depend on the looser check. So in this one function I'll work on the raw stack: lua_getfield for "animation", then lua_rawgeti for each index, checking lua_type against LUA_TSTRING.

The stack has to stay balanced. Each element is popped whether or not it was a string, and the "animation" field is popped once after the if, because lua_getfield always pushes something, even nil. lua_rawgeti skips metamethods, which is fine for a plain array. Tests should check four things: a call with no arguments returns 0 and leaves no sprite; {"a","b",3,"c"} gives only a and b; a non-table "animation" gives an empty list; and the stack height is unchanged on return.